Today a conversion reads its lines to the end no matter what. If the user asks to stop partway, the conversion cannot tell that apart from a file that simply ended. If the file is cut short, appended to or rewritten while it is read, the drawing silently mixes two files. The conversion should report both cases instead of finishing the drawing as if nothing happened.

The row source interface has three parts. `lineCount`, `nextBatch` and `exhausted` say how many lines there are, hand out the next batch, and say whether a line follows. When `nextBatch` returns null, the conversion only breaks out and finishes. That means a reader that stops early because a stop was requested looks exactly like one that reached the end of the file. A drawing would then be written from part of the file. Nothing on the interface lets a reader report that the file changed under it.

I'm adding two virtual queries with harmless defaults: `interrupted()` returns false, and `changedWhileRead()` returns an empty optional. With those defaults, the in-memory sources (a workbook sheet, test lines) need no change. Only the text line reader overrides them; it probably compares the file's size and change time. The message comes back as a string, so the conversion's read-failure path needs to accept a std::string rather than a const char*. Tests should check three things. A stop request gives a Stopped outcome and no drawing. A file changed mid-read gives ReadFailed and leaves the older drawing in place. Sources that keep the defaults behave as before.